A time-history case built for post-processing cannot yet be pointed at the solver's result files. Its history id in the sequence-id info is always the case key, and every method change writes the key back, even when the solver numbered the history differently. We want to connect a case to the solver's family-2 file, its history id and each element's solver type and id. The history id should then survive later method changes. This should also work for a case built earlier, found by its load-case key, so sample models and benchmarks can read real result files.

Today `CTHResultBuilder` registers its case with the control's sequence-id info in two places, and both pass `static_cast<int>(nThisK)` as the history id. One is the constructor, once the THIS record and the analysis-case item exist. The other is `SetMethod`, which also writes the direct/modal flag. So the history id is the case key, full stop. The builder already wraps single steps: one call sets an element's sequence id and another sets a result file path. Nothing ties the pieces together, and nothing sets the history id. Any caller who does set it by hand loses it the moment `SetMethod` runs again.

I will give the builder an `m_nHistId` member. It starts as the case key, so nothing changes for existing callers. The constructor and `SetMethod` will both pass it in place of the recomputed key, and a new setter stores it and pushes it to the sequence-id info. This member is the reason the id survives a method change. Re-deriving it from the key, as now, is exactly the bug.

For the connection, the instance form stores the history id and then calls a shared free helper. The helper sets the family-2 file path on the result file manager and calls `SetThis` with the new id. It then sets each element's (type, id) from a map keyed by element key. Inside the helper I take the direct flag from `GetSeqIdDirectThis(nThisK)` rather than from the builder's data. That lets the static form share it, because there I have only the document and the load-case key, with no builder data. The existing flag is already correct because the constructor or `SetMethod` wrote it.

The static form has to find two things. The first is the control, through `PostCtrl(doc)->GetPostCtrlSub(nAcasK, ...)`. If that fails or returns null, it returns FALSE. The second is the THIS record, which I find by scanning `CClassThis` keys for the first record whose `nAcasK` matches. A key of zero serves as "not found". That assumes record keys are never zero, which probably holds for this database but is worth a look. If no record matches, it returns FALSE. The static form cannot update any builder's `m_nHistId`, because there is no builder. A later `SetMethod` on a builder that still exists would revert the id, so callers should connect after the last method change.

Other code has to follow. The header needs the new declarations and includes for `<map>` and `<utility>`. The sample result-file code gets a wrapper that maps the quake modal and direct cases to their history ids. It turns its plate records and element numbers into the (type, id) map. The plate benchmark can then run the full chain through a document whose case is connected this way.

Tests should check several things. After the constructor the history id equals the key. Once the history id is set, a `SetMethod` call keeps that id and updates only the flag. The connection sets the family-2 path and every element entry. The direct flag is unchanged by connecting. The static form returns FALSE for an unknown load case and for a load case with a control but no THIS record. It returns TRUE and wires the same state as the instance form for a case built earlier.